The speech service and audio destination classes mix naming styles. Their own helpers use capitalised names like Modes, Destination, Flush and SetFile, while the Qt types around them use lowerCamelCase. Member fields also end in an underscore instead of taking the project's m_ prefix. Code that touches both feels inconsistent and is harder to read. Please bring the Qt-side helper methods and fields into line with Qt's conventions. The methods that mirror the speech-API interfaces (Register, Select, the notification callbacks) and the component's own properties must keep their current names. Callers and tests should build and behave exactly as before.

This file holds the TTTS component and a few free functions: ProbeSpeechInstallation, ListTTSModeNames and FindTTSModeID. It reaches the speech service through a small set of helper calls. These are TtsEnumerator::Modes() for the mode list, Attributes(), Dialogs() and Destination() on the central object, IsValid() on a SoundCardDestination, and Flush() and SetFile() on a WaveFileDestination. All of them are capitalised like the speech-API interface methods, even though they are plain Qt-side helpers and not part of that interface. That makes it hard to tell at a glance which calls belong to the emulated interface and which are our own plumbing.

The rule I'm applying is simple. Anything that mirrors the speech-API interfaces keeps its capitalised name. That covers Select, Find, Register and UnRegister, plus callbacks like AudioStart and WordPosition. Our own helpers become lowerCamelCase: modes(), attributes(), dialogs(), destination(), isValid(), flush(), setFile(), fileName(), errorText(). The helper classes' fields switch from a trailing underscore to m_. That split keeps the interface surface recognisable and makes everything else read like ordinary Qt code.

I could also rename TTTS's own methods, such as Activate, Deactivate, SetModeID, SetModeName, SetOutputFile and MakeAudioDest, and its trailing-underscore fields like mode_, central_ and outputFile_. I'm leaving them alone this time. They are the component's property and method surface that users already call by name, and changing them would ripple well beyond a style cleanup. In this file, then, only the call sites into the renamed helpers change. Nothing about control flow or error handling moves.

The behaviour at each call site has to stay identical. Deactivate still treats a false result from flush() on the file destination as TTSERR_DISKERROR. SetOutputFile still uses qobject_cast on destination(), so a non-file destination is skipped, and it still truncates the name with left(511). MakeAudioDest still throws ESpeechError(AUDERR_BADDEVICEID) when isValid() fails. Activate still throws if attributes() or dialogs() comes back null. The find_if lookups over modes() by gModeID and szModeName are unchanged, and so is the trimmed comparison in FindTTSModeID. Return types are the same, and the qobject_cast still needs an AudioDestination pointer, so it keeps working.

Beyond this file, the TtsCentral declarations and the ITTSCentralW interface that declares the overridden accessors have to change together. So do WaveFileDestination, including its static of(), and whatever declares SoundCardDestination::isValid. The speech-service tests and any other callers need updating too. I should grep the whole project for the old capitalised names, since a missed override would probably fail to compile rather than fail quietly, which makes the sweep easy to check.

As for tests, there is no new behaviour to pin down, so the existing suite is the guard. It should still cover the mode list having stable, unique identifiers, a wave file being written and flushed through the destination, and notifications reaching the recorder. Those tests need their own renames: modes(), the m_-prefixed fixture fields, and the lowercase helpers like modeOf and soxi. A clean build plus an unchanged pass of that suite is what I expect.